When a user deletes the only history entry of a save, the client keeps treating that save's last snapshot as already stored. Taking a snapshot of the unchanged save then reports "Already up to date." and nothing is uploaded, so the save has no stored copy at all. The same happens when the upload of the re-taken snapshot fails and is retried. Deleting an entry should make its snapshot count as not stored, so that the same content is uploaded again, retries included.

Two places remember a save's snapshot as stored: the engine's `lastSnapshotID` for the save, and the upload ledger's `stored` value per game and save. Deleting a history entry through `DeleteSaveHistoryItem` probably leaves both as they are. A later snapshot of identical content is therefore skipped as "Already up to date.", even though the backend no longer has an entry for it. The wire test suggests the backend is fine with this: after a deletion, `CreateUpload` for the same snapshot returns a fresh pending entry with an upload URL. So the fix belongs on the client.

I'll clear both markers when the deleted entry was the one holding that snapshot. I won't do it on every deletion, because that would re-upload content that is still stored. The adapter's cached history decides which case applies. The snapshot stops counting only if no other completed entry of the save carries the same snapshot id. A pending entry for that snapshot does not count. Deleting an entry of older content changes nothing, and so does deleting an entry the cache doesn't know. The monitoring engine needs the upload ledger as a dependency, so the adapter test fixture has to pass one in.

The end-to-end test should follow this sequence: delete the only entry, check that a snapshot is not "Already up to date." and that its upload completes, delete the new entry, inject four 503s on object PUTs, and snapshot again. That snapshot should fail, and then the retry on its own should complete a third upload with a new entry. This pins down that the retry path also treats the snapshot as not stored, and doesn't skip it because of a stale ledger value.